Equation lists can branch only through host conditionals today. Each one emits a condition and two branch marks, and it is evaluated at runtime. Some models need a structural choice inside a loop, for example a different equation on the first pass (X[1] - A) than on the others (X[i] - X[i-1]*2). That choice depends only on the loop value. It is fixed at each walk and should cost the host nothing: no condition, no mark. The two branches should still be named and counted like any other positions in the list.

At present the only branching construct is Conditional, built with when. Counts<Conditional> assigns it its own condition number through number(last). Conditions<Conditional> adds that number to the ConditionNumbers before it recurses into both branches. So any choice between two equations becomes a host condition with its marks. For a test on i, that is wrong: the loop value is known while walking. Emitting a condition for it would add a runtime test that never changes, and it would put extra marks in HostState. A new LoopValueIs<Level> with holds(scope) compares scope.loop[Level] plus offset against a literal. An operator== on LoopIndex produces it, so i == 1 reads naturally. A Choice node made by choose carries the test and both branches.

For name allocation, the Choice has to look like a Conditional that consumes no number. Its equations are the sum of both branches. Its lastCondition threads the last condition through Then and then Else, without calling number(). Its Conditions collect recurses into both branches without adding anything. Because the Else branch's names must sit after the Then branch's, the walker cannot just skip the branch not taken. The statement walk needs a Choice overload. When the test holds it walks then_ with the incoming names. Otherwise it walks else_ with equations advanced by Counts<T>::equations and conditions advanced by Counts<T>::lastCondition. This keeps names stable across loop passes.

The family end counts have to grow to cover the new equations. The walk test should pin several things. The first pass of a loop<1,3> emits Eqn10 with the then-tree, and the later passes reuse Eqn11 with X(i-1). The group count rises by one, the local equation count by three, and HostState marks stay at two per real condition. The residual and Jacobian comparison should now cover 11 rows.